While an encryption run is in progress, the crypt-files window still accepts files and folders dropped onto its list, and the Delete key still removes entries. This changes the input list under a running job. While the window is busy, drops should be refused and Delete should do nothing. The list should stay exactly as it was when the run started.

The list widget sits inside a frame that is disabled during a run, but the event filter still receives DragEnter, DragMove and Drop for LstCryptFiles. The filter accepts a drag whenever droppedPaths finds something usable. LstCryptFiles_OLEDragDrop then handles the drop without checking the window's state, even switching to directory mode and beeping. The KeyPress branch for Qt::Key_Delete likewise calls CmdDelCryptFiles_Click unconditionally. Disabling the widget therefore doesn't stop these paths, because they come through the filter and not through normal widget handling.

I'll check m_busy in all three places. Drag enter and move should be ignored so the cursor shows refusal. The drop handler should ignore the event and return before any mode change or beep, as a second guard in case a drop still arrives. Delete should fall through the filter instead of being consumed. A test should start a large encryption and attempt drops of both a folder and a file mid-run. It should assert that both are refused and that the window is still busy with its frame disabled. Afterwards the rows and inputList should be unchanged and the output file should exist.